Our INI reader and writer is meant to treat files exactly as the old platform's private-profile functions do, but it does not. It treats ';' lines as comments and ignores lines without '='. It cuts a section name at its first ']' and keeps the spaces inside the brackets. It compares call names without trimming them, and it puts a blank line before each section it adds. So a hand-edited file with "[ その他の設定 ]" or a bare key gets a duplicate section or a second key, and files drift from what the old tools write. Please match the old behaviour.

Today Classify sorts each line into Blank, Comment, Section, Key or Other. A line starting with ';' is a Comment. A '[' line becomes a Section named by the raw text up to the first ']', untrimmed. A line without '=' is Other. Only key names get trimmed. GetString and WriteString look up the section and key exactly as the caller passes them. WriteString rejects only empty names. When it adds a section, it appends it at the end after an inserted blank line. GetPrivateProfileString returns the default untouched when Load fails, and GetString returns it untouched when nothing matches.

The old platform reads files differently in several ways, and each one causes a visible mismatch. It has no comment lines, so ";k=1" is simply the key ";k". A line without '=' is a key with no value. Reading it yields the default, but writing it fills that same line in place. A section line runs to the last ']' on it, and its name is trimmed. Names in the call are trimmed too, and so are trailing blanks of the default. New sections follow the last line directly. With the current code, a file containing "[ その他の設定 ]" never matches "その他の設定", so a merge appends a second copy of the section. A bare "着信ベル回数" line is also ignored, and a second key line is added to the section.

I'll drop Kind::Comment and make every non-blank, non-'[' line a Key. I'll add a hasValue flag so that a bare key can be found and replaced but still reads as the default. For '[' lines I'll remember the last ']' rather than breaking at the first, stepping over double-byte characters as the loop already does. A '[' line with no ']' stays Other: it is neither a section nor a key. Both lookups then need the same "first key in this section" search. GetString and WriteString each walk the section today, so I'll pull that into a FindKey helper. Trimming the default needs only the trailing half of Trim, so I'll split out TrimEnd and build Trim on it rather than duplicate the loop. Having GetString truncate the default to kMaxValue as well keeps the return length bound uniform.

WriteString must check Storable on the raw texts first and then trim. That way a name made only of blanks is rejected as blank, and the written line uses the trimmed names. Replacing a key keeps its original name spelling and line ending, and a bare key becomes "name=value". Appending a new key still goes after the last Key line of the section. Since stray lines now count as keys, that position moves: ';' lines and bare keys now anchor it. For a missing section I only make sure the last line has an end before appending the section and key lines. GetPrivateProfileString should ignore a failed Load. The header says the document is then empty, so the default comes back through the same trimming path.

Elsewhere, the header comment and the Kind enum need updating. The fuzz harness has to trim names before checking storability and plainness. It should stop treating leading ';' or an inner ']' as unplain, and it should allow at most two added lines, not three. The expected template output loses its blank lines between sections.

A test should merge into a hand-written layout. It should use a spaced section line, a ';' key that must stay untouched, a bare key that must take its value in place, and a last line without an end. It should check that missing sections follow directly, with no blank line and no duplicate section.